When several playback pipelines run at once, there is no telling them apart in GStreamer's debug log or in graph dumps, because each pipeline keeps whatever default name it was given. Each renderer's pipeline should carry a stable, recognisable diagnostic name that identifies which graph it is and which process it belongs to. The log should also record when a renderer's graph registers and unregisters.

Today the TRenderer constructor takes the pipeline, stores it in graph_, ref-sinks it if it is floating, and installs BusSync as the bus sync handler. The pipeline is never renamed, so GStreamer output shows only its default name. The destructor removes the sync handler and unrefs graph_, and neither step is logged. I will name the graph right after taking ownership. The name follows the running-object-table convention, "FilterGraph %08X pid %08X": the pointer value truncated to unsigned, then getpid(). A 64-byte buffer with snprintf easily fits 33 characters. Naming after the ref-sink, and before the bus setup, means the name is in place before any bus messages go out. The pointer is truncated to 32 bits on 64-bit builds. That is fine for a label, and it keeps the width at a fixed 8 hex digits. I also log registration and unregistration at level 2. The unregister entry goes inside the branch that owns graph_, so it is written only when a graph existed.

For the test, I need to pin down the exact format. The total length should be 33. The name should start with "FilterGraph ", and the 8 characters after that should be uppercase hex only, so the first non-hex character comes at index 20. The name should end with " pid " plus the zero-padded pid.